The sources follow no single layout. Lines wrap at 80 columns, so calls like the one that builds the past-the-end error in kelb_disk_read, or the pread loop in read_bytes, are broken over many lines. One-statement ifs take two lines. Trailing comments sit one space from the code. The tests and the partition and ELF code look no different. Diffs get noisy and hand formatting keeps drifting. I want the whole tree in one consistent, wider style that a formatter can apply and check, with no change at all to behaviour or messages.

read_bytes has its signature split, and its pread call spans two lines. kelb_disk_read's out-of-range error is built across seven lines of arguments. Short guards such as the EINTR retry, the size == 0 early return and the null check in close_disk each take two lines. Trailing comments on the mem and part members and the closing namespace braces use one space before the slashes. fail_reads_at is a three-line body around a single statement. None of this is wrong, but it differs from file to file, and hand edits keep making it worse.

What I want is a mechanical, project-wide reformat to one style with a wider limit. The key rules are these. Lines may run to about 100 columns. A short if and its statement may share one line. Two spaces go before a trailing comment. Access specifiers get a one-space indent, as in elf_image's public section and the test fixture's protected section. A one-statement function may collapse onto a single line. I apply the same pass to the acorn partition map code, the ELF module reader and the test fixture, so the tree ends up uniform and not patched in spots.

I use the formatter and do not hand-edit because the goal is that future changes can be checked automatically. Fixing lines by eye would leave the style implicit and it would drift again. The cost is one large, noisy change. That is better taken once, on its own, than mixed into changes that alter behaviour.

I have to make sure only whitespace and line breaks move. The formatter does not join adjacent string literals. So the split message "attempt to read past the end of '%s' (sector %llu; the " / "disk has %llu sectors)" stays in two pieces and prints exactly as before, and the same holds for the partition-start message. The format arguments keep their order. The (pos > disk_bytes ? pos : disk_bytes) / kSector expression and the casts to unsigned long long do not change. The injected-failure check and the lower_bound lookup in failing stay as they are. In read_bytes the loop logic is untouched. EINTR still retries, a zero-length read still reports "file ended early", and a negative one still reports strerror(errno). In close_disk the single-line guards must keep the same bodies. They still return on a null disk, and they still close the fd only when it is non-negative before deleting the device.

Some edge cases of the formatter need a look. It re-wraps a long return kelb_error( call by breaking after the opening parenthesis, which reads differently but means the same. Comments attached to members must stay on their own member, so the "memory disk" and "sectors whose reads fail" notes must not move. The checksum loop in the acorn code collapses onto one line. It must keep its exact expression, (sum & 0xFF) + (sum >> 8) + boot[i], because its behaviour hangs on that carry-folding detail.

No new test is needed, since no behaviour changes. The existing suite should build and pass as it is. The tests that matter most are the ones that compare error text: the read-error, out-of-range and partition-map-not-found messages. They pin down that no literal was altered. Running the formatter a second time should give no further changes, which shows the style is stable and can be enforced.